The GROUP BY and ORDER BY steps in the parser engine are written out twice, nearly line for line. Each one checks whether the WHERE parser stopped at its keyword, marks its parser as a subquery when needed, runs over the clause's section, puts the WHERE parser's position after the clause, records the last parser used and takes its error. Any fix to this flow has to be made in both places. If one copy is missed, the two clauses behave differently. Parsing results, errors and token positions must stay exactly as they are.

Today ParseGroupByClause and ParseOrderByClause each clear their parser and item list. Then they run the same guarded block: when subquery_closed_ is false and where_parser_.CurrentTokenType() equals the clause token, they call SetIsSubquery(is_subquery_). They call ExecuteGroupBy or ExecuteOrderBy on main_.GetSection for that token. They sync where_parser_ to the clause parser and set last_parser_. After the guard, both call TakeError on their parser whether the clause was present or not, and return ok, which defaults to true. The only differences are the parser, the token, the item list and which Execute method runs.

I'll pull the shared block into one member, ParseItemListClause. It takes the TBaseParser, the clause token, and a callable that receives the TParserStack section and returns the result. A callable fits because ExecuteGroupBy and ExecuteOrderBy are distinct methods with their own item list types, so a plain virtual call on TBaseParser probably wouldn't cover them. The lambda captures this and calls the concrete method on the concrete parser with the right item list. The Clear calls stay in each caller, since they touch clause-specific members. The helper needs a declaration in the class header, and the header needs access to std::function, which I should check is included.

The edge cases must keep their current behaviour. When the clause is absent, nothing runs, ok stays true, and the error is still taken from the parser, which matters because a stale message could remain otherwise. When subquery_closed_ is set, the clause is skipped the same way. Existing parser tests should pass unchanged. Worth pinning are: a query with GROUP BY and ORDER BY, each alone, neither, and a malformed item in each, checking the error text and that parsing resumes after the clause.